Date parsing and formatting is slow wherever it runs in loops. Every parse or format in the date-text helpers builds a fresh ICU-backed formatter, and the calendar arithmetic builds a fresh calendar each time. The results should stay exactly the same, but repeated work over the same few patterns should stop paying that setup cost on every call.

Today parseWith and formatWith construct a platform::DateFormat for each call. When a pattern is meant for people, parseWith tries the user's locale and then falls back to a plain format. formatWith picks the user or POSIX locale. Building one of these wraps ICU formatter creation, which costs far more than the parse itself. I'll switch these helpers to a per-thread cached format keyed by pattern, locale and time zone. The callers pass the same locale choices they already use, so the answers don't change. The formatter stays per thread, not shared, so nothing has to be locked. The cached object comes back as a const reference and parse and format are const, so callers can't alter it.

Other callers that build a DateFormat inline in the same way should move to the cache too. The cache needs a size bound so that unusual patterns can't grow it without limit. A test should check that repeated parse and format results match a freshly built DateFormat, for both the user locale and the POSIX locale. It should also check that the user-locale parse still falls back to the default one.